Schemas that use `patternProperties` can still hang validation. The value-level `pattern` keyword already runs through our step-limited matcher and fails fast with a one-line message. Object keys checked against `patternProperties`, however, still go through the validation library's own backtracking regex, and through `std::regex` when we look up which subschemas apply at a path. A pattern such as `^(a|a)*$` with a long key can stall either path. Keys are outside input, so this matters. A runaway `patternProperties` pattern should fail quickly with the same "takes too many steps" message, and ordinary pattern properties should validate as they do today.

Two code paths match object keys against `patternProperties`. The first is the validation library's `ValidationVisitor::visit` for `PropertiesConstraint`. It handles `properties`, `patternProperties` and `additionalProperties` together and runs the patterns with its own backtracking engine. The second is `schemas_at`, which walks the schema to find the subschemas for a path. It tests each key with `std::regex_search(st.key, std::regex(pat))` and swallows `std::regex_error`. Neither path has a step limit, so a pathological pattern paired with a crafted key can run for a very long time. The `pattern` keyword avoids this because we already specialize the visitor there to use our step-limited `pattern_matches`.

I follow the same approach here and specialize `visit(const PropertiesConstraint&)` for `NlohmannJsonAdapter`. Swapping only the regex type is not an option, because the library's regex use is internal to its properties check. Re-implementing just the pattern part is not possible either, since `matched` ties it to the `additionalProperties` decision. So the override reproduces the whole check. The `properties` part stays the library's own: I reuse its `ValidatePropertySubschemas` functor with the same arguments and collect matched keys into a `std::set<std::string>`. When validation has already failed and no results are being collected, I return early. Only the pattern loop changes, calling `zandrel::pattern_matches(pattern, member.first)`.

The other behaviour has to stay as the library does it. That covers the strict-types and maybe-object guard at the top, and marking a key as matched even when its subschema fails. It also covers building a context with `[key]` for each child validator and passing `m_regexesCache` through. When there is no additional-properties subschema, the check succeeds only if every key was matched. Otherwise it reports the first unmatched key. When that subschema exists, every unmatched key is validated against it. I keep the error texts close to the library's wording so existing reports read the same.

I do not catch anything around `pattern_matches` in the override. A bad or runaway pattern should probably surface as the same `ValueError` that `pattern` raises, with exceptions enabled, and be turned into the one-line message by the same code that handles `pattern`. That handling still needs a look.

In `schemas_at`, the call becomes `pattern_matches(pat, st.key)` and the catch becomes `ValueError`. That keeps the current rule that an invalid pattern simply matches nothing there, and it extends the rule to runaway patterns. Validation is what reports them. After this, `<regex>` has no remaining use and can go, and `<set>` is needed for `matched`.

The hostile-schema test table should gain a `patternProperties` case with `'^(a|a)*$'` and a key of forty `a`s followed by `b`. That case must finish quickly and report "the pattern '^(a|a)*$' takes too many steps to check the value". A second case pins down normal behaviour through the rewritten path: `'^x-[a-z]+$'` with `additionalProperties: false` against `x-a: 1` should report "1 is not of type 'string'". That shows a matched key is validated against its subschema and is not flagged as an additional property.